The job-row button helpers take a job's state as a plain int. Any integer can be passed, including a number that names no job state, and nothing stops an unrelated int from being handed in by mistake. Now that job states are a strongly typed enumeration, these helpers should accept only a real job state. Callers then have to say explicitly where they turn a model's stored number into one.

Right now rowButtons, rowButtonAt and rowButtonToolTip take `int state`. The file-local helper `transformed` wraps that int in a QVariant for the status value transformers. JobState is becoming an `enum class` with the same numbers, Queued 0 through Failed 4, plus short-name constants such as JobFailed. Once it is scoped, it no longer converts to int implicitly. So the natural move is to take JobState in these signatures and their declarations in the header. I would not keep int and cast inside. That would leave the loose input in place. The one place that still needs an int is the transformer call, and I cast there with `int(state)`. The transformers work on numbers, and the enum's values are the ones they expect, so behaviour is unchanged.

The header now includes the JobState header. The callers have to change too. JobListView and JobItemDelegate read StateRole as an int and should construct a JobState from it at that point. progressBarColor and the test's buttonsFor also take JobState. A StateRole number outside 0–4 would still be cast blindly at those call sites, which probably deserves a look later. Tests should confirm that each state yields the same buttons and tool tips as before.